The threaded pin tests include one that rewires a graph of two sources, a filter and two sinks while four threads send numbered operations. It then asserts that every sink sees each sender's numbers in increasing order and that something arrived at all. How much it exercises depends on thread scheduling, and it pins down an ordering promise across rewiring that we don't want to commit to. The suite should only check what locks and pins are meant to guarantee under threads: waits, refusals, and disconnecting or destroying during delivery. That keeps it dependable.

The test EachReceiverSeesEverySendersOrderWhileTheGraphIsRewired starts four sender threads. Each sends 1500 operations numbered thread << 20 | sequence while holding its source's lock. Meanwhile the main thread loops through Connect and Disconnect calls on the sinks and on the filter's input until the running counter reaches zero. The checks at the end are a per-sender strictly increasing sequence at each sink and a total above zero. The number of rewiring rounds, and which wiring is live when a given operation is sent, depend entirely on how the threads are scheduled. So the test's coverage varies from run to run. EXPECT_GT(total, 0u) also relies on the sinks happening to be connected while senders are still active.

The ordering assertion is the bigger problem. It turns "order per sender is kept even when a receiver moves between a source and the filter" into a contract. That contract is probably not one the pin layer should be held to across reconnections. I considered weakening the test, for example dropping the order check and keeping the count, or bounding the rounds. A weaker version would still be timing-driven and would add little beyond the existing disconnect and destroy tests. So I'll remove the test entirely instead of reshaping it.

With the test gone, the file no longer needs <map>. FBStreamRegistry.h was probably only pulled in for this test, but I should confirm nothing else in the file uses it before dropping the include. The header comment also mentions "a graph rewired while it carries operations". It should describe only waits, refusals, and disconnecting and destroying during delivery. In the same clean-up, tests elsewhere that assert behaviour we don't promise are going too. These are the higher-priority pump claim test, the smart buffer clone and resize test, and the clock generator's destruction-speed test. The clock file's header should then say that how fast it stops isn't asserted.

No new test replaces this one. The tests that remain still need to pin down what the file promises. DestroyingAReceiverWhileAnotherThreadSendsIsSafe, for instance, should still end with the source's sink list empty after the sender thread is stopped and joined. I'll check that the file builds without the removed includes and that the remaining thread tests still pass. The Number helper and the StreamA constant may now be unused in this file, so I'll check that as well.